When the consolidator joins polylines, it reads the leading points of the polyline being appended to count how many equal the other line's last point. Those points are scattered across the drawing's memory, and outlined arcs have no points yet. The join should be able to tell this from each polyline's ends alone.

Today this header offers only PointsEqual, which compares each coordinate within kPointTolerance (1e-7). Nothing cheap says that two neighbouring points are far enough apart that no third point can equal both of them. That is the fact a join needs. If q's second point is clearly away from its first, at most the first point can match p's last, so the join can decide without walking q's list. I am adding a helper that checks whether some coordinate differs by more than three times the tolerance. Equality allows a rounded difference of about 1e-7 per coordinate, so a point equal to both would put a and b within roughly 2e-7 of each other, and the factor of three leaves a margin. A false result only means "not known", so the test is conservative.

The consolidator will compute flags from this helper when it adds a polyline: one for the first two points and one for the last two. It only does so when there are at least two points. The arc outliner must produce the same flags without stepping the arc's points. A test should check that an arc's outline flags match the helper applied to its stepped points, including full circles and arcs that run through 0 degrees.